Some lines of the monitor window have no caption text. The dictionary has no entry for their idents, so the technician sees the bare key, such as an underscore-prefixed name, instead of a readable caption. Every layout element with an ident should show a real text in both languages.

Today the monitor window builds its layout into a tree of TBaseClass children, each with an Ident(). The caption comes from Dictionary().Translate(language, ident), and that returns the ident itself when no row exists. Several idents used by the layout have no row in the compiled-in table. One example is the GSM test line, and there are probably others among the APN and memory-state lines. Those lines fall back to the raw key. I don't want to edit the fixed table, because its shape is checked separately. Instead I add captions that are looked up after it. None of them may repeat a key of the table, because a repeated key would never be reached.

In the monitor tests I add a check that walks every child element of the window and skips elements with an empty ident. For each remaining ident it asks for both languages, 0 and 1. Any translation equal to the ident is collected, and the failure message lists each bare ident with its language. The check also asserts that more than 250 elements exist, so an empty or broken layout cannot pass trivially. The decoder tests get a matching check for the idents the status records fill.